Now that the engine has an input service, the app still connects none of its key handling to it. The Backspace/Escape back-request handler never receives characters, and no raw-key handler is registered. Pausing also leaves a held left mouse button recorded as down. The app should receive typed characters and raw keys from the input service, and it should drop the held button state when paused. Test runs also need a way to observe back requests. Setting BRAX_REPORT_BACK_REQUEST should print one stderr line per back request.

In appInit the app only gives the logic service its update and pause handlers. A comment defers the character handler onKey and an empty raw-key handler until the input service exists. onKey sets g_backRequested when the unit is 14 or 27, but nothing calls it. onPause only traces. The input service is now created before logic in the creation order. The window procedure queues raw keys and characters into it. So the app can register its handlers in appInit, and each registration only happens when iInput::s_instance is set, the same guard used for logic.

The raw-key handler is a small function that returns true and does nothing else. onKey goes in as the character handler. When onPause is called with paused true, it calls clearLeftButtonDown so a button held across the pause does not stay stuck. appShutdown registers onKey again. That is only harmless if addCharHandler ignores a handler it already holds, and I still need to check that in the input service.

For tests, onKey prints "back request" followed by the unit to stderr when BRAX_REPORT_BACK_REQUEST is set. The getenv result is cached in a function-local static, so it is read once per process. Reporting happens only when g_backRequested is true. Tests should check four things: queued characters 14 and 27 each produce one line, other characters produce none, nothing is printed without the variable, and calling the shutdown path does not lead to a second line per back request.